The audit's return histograms stop at return number 9: the count tables hold bins 0 to 9 and the report prints returns 1 to 9. LAS 1.4 point formats store return number and number of returns in 4-bit fields, with values up to 15. Both the tables and both report outputs should cover 0 to 15 so LAS 1.4 files can be audited in full.

Today return_number_counts and number_of_returns_counts fill ten-bin arrays by masking the bitfield count table with 7 (and shifting by 3 for number of returns), so only bins 0 to 7 can ever be non-zero. ReturnTables mirrors those sizes, and the two return entries in kSections probably give the printed bin range as 1 to 9. The width of 10 matches neither the 3-bit fields of the older formats nor the 4-bit fields of LAS 1.4, which the header reader now accepts. I want one named bin count, kReturnBins = 16, declared next to the count functions. That way the accumulator and ReturnTables in this file cannot drift apart again, rather than repeating a literal in each place.

I also raise the printed range of both return sections to 15. The masks in the counting loops still read the 3-bit fields of the older formats, so bins 8 to 15 stay zero until LAS 1.4 records are counted from their own 4-bit fields. That is separate work, and I will note it in the comment. The report code that loops over the sections and indexes these tables probably still needs a look to be sure it stays inside 16 bins. The existing split test should expect 16-entry vectors, with the same counts in the low bins and zeros above.